The dialog tests read the dialog's state straight from its data members: the results list, the radio position, and the adduct flags. Tests should stop depending on how the dialog stores that state, so its internals can be reorganised without every test needing edits.

Today this test reaches into the dialog for m_listResults when it checks that Calculate produced rows. It reads m_nRadioPos when it checks that a saved radio position is restored on Open. The dialog's state is being split: calculation results and run state (m_listModel, m_bCancelled, m_nPassesDone) move behind a model object, the result rows sit behind an accessor, and the adduct checkboxes become a request indexed by adduct id. Raw member access in the tests would break or pin the old layout. So here I only switch to the accessors, Rows() for the list and RadioPosition() for the radio. I leave m_nLineThickness and m_logFont as they are, because they are not part of this split.

The other dialog tests need the same treatment, and the per-adduct checks compare booleans from Request().adducts instead of ints. What the tests assert should not change. A run still yields a non-empty result list, and the restored radio position still equals the saved one.